A tiny PNG whose text chunk declares a length of nearly 1.9 GB, with the file ending right after, should be rejected cleanly with "the file ends early". The declared size must not be trusted before checking how much data actually remains.

The hostile-input table already covers decompression bombs such as the zTXt case with a zero bomb. It has nothing for a chunk whose length field alone is absurd while the file is truncated. Here the file is 42 bytes: the signature, a small IHDR, then a zTXt chunk header declaring 0x74002011 bytes, followed by one byte and end of file. If the reader sizes a buffer from the length field before checking what is left, it probably attempts a huge allocation, or reports an allocation failure instead of truncation.

I want the reader to compare the declared chunk length against the remaining file size, or to read in bounded steps, and to fail with the same READ_ENDS_EARLY outcome and "the file ends early" message that other truncated inputs use. The reader code still needs a look to confirm where chunk lengths are consumed. The test should pin down both the outcome and the exact message, and it should build the bytes by hand so the declared length stays fixed.